The output-report tests build their parameter sets by hand. Each one sets the parameter count, the variable count, names, values, constant flags and the variable-index map separately, and these can easily disagree with each other. Bound warnings are tested in two places. One set of cases feeds a single parameter at a time, so it never checks that constants stay silent, what order the warnings come in, or the full wording of a line. I want these tests shorter and consistent, with one bound-warning test that covers a realistic mixed parameter list and fixes the exact message text.

Right now every OutputSummary test fills a Fit_parameters field by field: n_params, n_var, name, value, is_constant and var_of_param. These have to agree. In WritesEveryKindOfParameterLine, marking C1 constant also means writing var_of_param as {0, 1, 2, -1} and n_var as 3. Nothing checks that consistency except the reader. Each test also builds an ostringstream, calls write_output_summary and pulls out str(). That is three lines of ceremony around the one call that matters.

The shared test support header, support/records.hpp, has a listed_parameters helper that takes name/value pairs and a list of constant indices. The other report test file is moving to it too. Going by how the existing tests set their fields, it presumably derives the counts, the constant flags and the variable map from that list. I'll use it here, so each test states only the parameters and which ones are fixed. I'll then set n_points by hand, since that depends on the test. I'll also add a small summary(p, opt, ratio_only) helper in the anonymous namespace that returns the written text, with ratio_only defaulting to empty. The comment about ligand 1 never being labelled moves next to the call that passes the Ratio_only, so it stays attached to what it explains. The DetailedResults test gets the same treatment through testing::make_curve, which replaces setting the file name and ligands, allocate_curve_data and n_points by hand. The expected strings themselves stay as they are, so these tests should pass unchanged if the helpers build the same state.

The bigger change is to the bound warnings. The existing test here builds a fresh Fit_parameters with n_params = 1 for each case and checks whether that lone parameter warns. The other file has a separate OnlyVariableParametersAtABound test covering constants. I'm removing that one and folding both concerns into a single test here. Testing one parameter at a time misses interactions. It can't show that a constant is skipped while its neighbours are reported, or that warnings appear in parameter order, one line each.

The new test fills one Fit_parameters with nine slots. K11 sits at 1e14 and warns. C1 is a constant at 10 and must stay silent. N1 is exactly 0 and warns. N2 at 1.31e-10 does not warn. N3 at 5e-13 warns, being under the 1e-12 absolute margin. K12 is 5e-7 relative above 1e5 and warns. K21 is 5e-6 above and does not. K22 is 5e-7 below 1e14 and warns. N4 is 5e-6 below 0.5 and does not. Each slot gets a distinct name, so a warning line can be matched to its slot. I build the expected prefixes in slot order. Then I assert the line count, assert that each line starts with its expected "WARNING: name = " prefix, and pin the whole first line: "WARNING: K11 =  1.00000E+14 is at its bound; the data do not determine it."

I only set name, value and is_constant, and I increment n_params as I go. I leave n_var and var_of_param alone. That assumes print_bound_warnings decides which parameters to skip by is_constant; I should confirm that before relying on it. Using ASSERT_EQ on the count keeps the indexed loop from reading past the end when the counts differ.

The test name changes to say it is about variable parameters. The old test in the other file has to go in the same step so the coverage isn't duplicated. That file is also dropping its own direct use of the results header and fmt_es, which is its own business. Here I just need the records.hpp include alongside the dialogue one.